Two places carry the same loop for opening a file by name and locking it whole. One is the InterBBS code for MARLO.ISC. The other is the sysop tools, for the player file. Each loop opens the file, waits for the lock, and opens the name again if another process deleted or renamed the file during the wait. Keeping two copies in step invites drift, and a fix to one can miss the other. There should be one shared way to do this, used by both. Behaviour should stay as it is: exclusive opens create a missing file, and shared opens need the file to exist.

The InterBBS file keeps its own LockedInterBbs struct and an OpenLocked helper that takes a FileAccess and a LockKind. The loop opens kInterBbsFileName, acquires a whole-file lock, and returns once File.StillNamed() holds. Otherwise it retries. The sysop code has a LockedFile struct and OpenLocked(name, kind) with the same loop body. The difference is that it derives the access from the kind: exclusive means ReadWriteCreate, shared means Read. Every InterBBS caller already pairs them that way. UpdateInterBbsFile and ChangeInterBbsContent pass ReadWriteCreate with Exclusive, and ReadInterBbsContent passes Read with Shared. So the name-taking form covers all three calls with no loss.

I'm moving LockedFile and OpenLocked down into platform next to FileLock, since both depend only on File and FileLock. That leaves sysop holding using-declarations, so its callers compile unchanged. The InterBBS code calls platform::OpenLocked directly. Moving the code down is better than having InterBBS include the sysop helper, because the InterBBS code would then depend on a tool layer. In the struct, Lock stays after File, so the lock is let go before the file closes. The new header comment has to say both things in one place: replacement by rename, which is the league exchange case, and deletion, which is the monthly reset. I'll keep a short note at the InterBBS update call about why the name is reopened after the wait.

For edge cases, a shared open of a missing MARLO.ISC should still fail the way File opening with Read does, which the sysop comment gives as error 53. The retry loop can spin if the file keeps being replaced, but that is the same as today. Tests should cover three things. First, a shared OpenLocked of a missing name raises that error. Second, an exclusive one creates the file. Third, a file renamed over while a caller waits ends with the caller holding the new file. The existing InterBBS and sysop tests should pass untouched. Any other copies of this loop still need a look.